The S-2220 (evtMonit) tests build their events without a component. They only check the raw XML against the XSD, and a dummy signature is pasted in to stand for the real one. The recipe that real users go through never signs or validates these documents, so its signing and per-layout validation goes untested for this event.

I want the tests to generate the event the way the library actually does it: signed with a test certificate and validated for the component's layout. At least one layout should also have its signature verified. A case is also missing: an intern with neither NIS nor registration number, which the schema allows, should produce a valid document.

Right now each S-2220 test constructs TevtMonit with nullptr. It fills the event and calls EsperarValido(evento, "evtMonit"). In the shared header that helper inserts a dummy signature before </eSocial> and validates against the schema named after the root plus the event's layout. This means the component's recipe, which writes, signs and validates, never runs for S-2220. A signing or layout-selection regression would pass unnoticed.

The shared header is switching to a single-argument EsperarValido that drives the component's recipe. So every test here has to create a component with kvtest::TestComponent at the same layout it fills with, and pass componente.get() to the event. Reproduzivel now checks that the component's VersaoDF equals the requested version, so the two values must agree. In the parameterized test that means using GetParam() for both. The root-name argument goes away because the recipe knows its own schema. I add EsperarAssinaturaValida only for ve02_04_02, which is enough to prove the signature is real without checking it for every layout. The sibling S-2240, S-2241 and S-2399 tests are being moved to the same pattern.

For the new intern case, I fill the event normally and then clear both nisTrab and matricula. The test then pins down two things. The document must still validate, so the writer has to leave both tags out rather than write them empty. And ideVinculo must hold only "<cpfTrab>39053344705</cpfTrab>". The existing test with an unset procedure code and end date keeps its assertions and moves to the component as well.